The setup step cannot tell whether this run is the instance that holds the listener later launches reach. Setup should learn that, so it can act differently when this run is the one that receives later launches' links and when it is not.

Right now main hands a setup lambda to builder.setup. The lambda captures endpoints and links and calls app::on_setup with only those. Main already knows whether it created a listener for later launches, because instance_listener is either set or null. That knowledge stops in main, so on_setup has to treat every run the same, even though only one run receives the links of later launches.

I'm passing it as a plain bool, only_run, computed once as instance_listener != nullptr in the lambda's init-capture. I could capture the listener itself, but setup only needs the yes/no, and a bool keeps the pointer's lifetime out of the closure. The declaration of on_setup and its comment gain the parameter. Its body still needs to use the value, and any other callers of on_setup need a look. A test should check that on_setup gets true when a listener exists and false when it is null.